A reader can be handed a filter through set_filter, but nothing uses it: read_point still returns every point, and choose_read_path even asserts that the filter is null. Points the filter rejects should be skipped, while p_count keeps counting every point read.

Today choose_read_path asserts that both filter and transform are null and points read_complex and read_simple at read_point_default, because no filter class existed. Now that LASfilter exists, the assert would fire as soon as a real filter is set, and even without it, no read path ever consults the filter. I'll relax the assert to cover only the transform. The simple path then switches to a loop that calls read_complex until filter->rejects(&point) is false, and returns false when the source runs out. The complex path stays the plain read, so the loop always calls the underlying reader and never itself. Because read_point_default still advances p_count on every raw read, dropped points are still counted, as the header comment promises. A null filter must put the plain read back in place.

The test reader should set classification to p_count % 3. Filtering on a class then drops points at a regular interval: with "-keep_class 2" over ten points, only X = 2, 5, 8 should come through, and p_count should end at 10. After set_filter(nullptr) and seek(0), all ten points should come back.